The style font helper assumes a GUI application always exists. The Helmvane entry point initializes units before creating its QApplication and finalizes them after it is gone, so font registration and removal run without Qt's font database. This is fragile and can misbehave. Units need to initialize and finalize cleanly both inside a running GUI application and in processes that never create one.

Right now InitializeBrelvo3UIStyleFontHelper fills the entry names, reads each face and registers it. FinalizeBrelvo3UIStyleFontHelper calls QFontDatabase::removeApplicationFont for every stored id. Neither function checks whether a QGuiApplication exists. Qt's font database only works with one, so these calls are probably wrong or do nothing. In RunBrelvo3Helmvane, InitializeUnits runs before the QApplication is built and FinalizeUnits runs after its scope ends, so both helpers run with no GUI application.

I'll fix both sides. The helper gets a small check, a qobject_cast of QCoreApplication::instance() to QGuiApplication. Initialize still creates the state and entry names but returns before reading or registering faces when the check fails. Finalize skips the removal loop in that case and still resets the state, so a later init starts fresh. I prefer this to requiring every caller to order things correctly, because other tools or tests may finalize without a GUI.

In the Helmvane runner I move InitializeUnits to after the hooks are installed and FinalizeUnits to after the window is destroyed, both inside the application's lifetime. Tests should check that init and finalize without an application don't crash and register nothing, and that with a QGuiApplication the fonts register and are removed on finalize.